The platform tests show that single files named in any script, and files given with backslashes on Windows, are checked the same on Linux and under Wine. Nothing yet covers a whole zone folder. Running the checker on a zone whose arena folder has a non-ASCII name should still find and check that arena, follow its includes, and report every path using the separator the user typed. On Windows that means backslashes when the zone is given as Explorer would give it. Separately, a GCC 12 build at -O3 currently warns about the slash-replacement loop in the backslash test.

The backslash test turns the JSON output's escaped backslashes into '/' and compares the result with the slash run. It does this in place: a loop finds each two-character escaped backslash and calls replace with a single '/'. GCC 12 at -O3 reads that replace as an overlapping copy and raises -Wrestrict, which breaks a warnings-as-errors build. I will move this into a small helper, withSlashes, that builds a new string. It scans the input, writes '/' for each escaped pair and steps past both characters, and copies every other character as it is. The result is the same, with no self-overlapping call left for the compiler to flag. Near the end of the string, compare with a length of 2 only sees what is left, so a trailing single backslash is copied unchanged. The backslash test then compares withSlashes of the backslash run against the slash run.

The larger gap is the zone walk. The existing tests pass single files, and the header comment says only file names. A zone is different: the checker lists the arenas/ folder, so it produces paths on its own from directory entries, not from text the user typed. That is where a non-ASCII folder name or a mixed separator could go wrong, especially on Windows, where a narrow code-page conversion can mangle a name. I will build a temporary zone with an arena folder named "Düell" in UTF-8, since that name is not ASCII and is not in every code page. Its arena.conf includes ships.conf, and conf/ships.conf sets InitialRotation=5 under [Warbird], which should give a known error on line 2.

I will run the test as a table of given path and expected separator. The plain UTF-8 path with '/' runs everywhere. When windowsChecker() is set, I add a second row: "Z:" plus the same path with every '/' turned to '\', since Wine's Z: drive maps the Linux root. I am not checking a mix within one run. Each row expects the separator it was given in every path the checker builds by itself, so a small lambda joins name parts onto the given root with that row's separator.

For each row, I check five things. The gcc format should exit with status 1, and its first line should be the exact InitialRotation/MaximumRotation error at conf/ships.conf:2. In the first line of the JSON format, the arena name should be "Düell" as given, the arena's file should be arenas/Düell/arena.conf, and the first finding's first key should point at conf/ships.conf. Together these pin the listing, the name's encoding, include resolution and the separator.

The header comment should then say file and folder names. Other test files change alongside this, for example the runner opening a redirected input file, but this file only needs TempDir, utf8Text, runChecker and windowsChecker. The test probably also needs <algorithm> for std::replace and <vector>; I still need to check whether they are already included.